The PDF loader fuzzer writes each input to a file in /tmp named after its process ID, and nothing ever deletes that file. Crashed, killed or timed-out runs each leave a stray PDF behind, and those pile up across fuzzing sessions. The fuzzer should feed the loaders their inputs without leaving anything on disk, however a run ends. The loaders must still receive a real path they can open and read.

Today input_path() builds "/tmp/pdf_loader_fuzz.<pid>.pdf", and write_input reopens that file with fopen "wb" for every input, writes the bytes and closes it. Nothing removes it. That can't be fixed with an unlink in a cleanup hook, because the fuzzer can end by abort, timeout or signal, and any of those skips the cleanup. The tests moving to a shared temp-dir helper don't help here either, since a scoped folder still needs its destructor to run. So I'm backing the input with an anonymous file from memfd_create. It has no name in any directory and goes away when the process does. The loaders only take paths, so I hand them "/proc/self/fd/<n>", which opens the same in-memory file. This ties the fuzzer to Linux, which is probably fine for this harness. I'm creating the fd once in a function-local static with MFD_CLOEXEC. If memfd_create fails, there's no sensible fallback, so I print perror and abort.

write_input can no longer truncate the file by reopening it, so it calls ftruncate(fd, 0) and then writes the data with pwrite at explicit offsets. That way the fd's own offset never matters. The loop handles short writes and returns false on n <= 0, which also avoids spinning forever if a write returns 0. A zero-size input still gets truncated to an empty file. To check it, run a corpus input and an empty one and confirm /tmp gains nothing.